When a whole brain is fitted at 1.2 mm or finer, the per-voxel sums no longer fit in the cache. The run's peak memory then comes from the sums sitting beside a large volume ring, and later beside a full grid of principal directions. On machines with modest RAM this peak is what decides whether the fit finishes. In that regime, the sums, ring and direction grid should never all be resident at once. Less speed in exchange is acceptable. Smaller grids must keep today's behaviour, and tests need a way to force the lean behaviour on small inputs.

At the moment `ring_cap` sizes the ring at `kOneThreadRingBytes` (32 MiB) worth of volumes but never fewer than `kRingVolumes`, or at `kRingVolumes` when running in the background. In `finish` the ring and raw slots are dropped with `reset`, and then `empty_field` allocates a full field, `v1` included, while the sums are still alive. `eigen_pass` writes the directions straight into `out.v1`. For a large grid, then, the sums overlap first with the ring and afterwards with the full direction grid. The sums are the largest item, so each overlap pushes up the peak.

My plan is a lean mode, chosen in `begin` when the sums' size `n_blocks * kBlockDoubles * sizeof(double)` reaches `lean_from`. By default `lean_from` is `cache::kLargestCached + 1`, so lean starts exactly where the sums stop being cacheable. In lean mode the ring is clamped to about `kLeanRingBytes` (48 MiB), with at least `kLeanRingVolumes` volumes and no more than `kRingVolumes`. The cost is more, shorter passes over the sums. At `finish`, the ring and slots use `give_back` instead of `reset`, which I take to return their pages to the system rather than to the cache; I still need to check that those helpers do this. The field is then created without `v1`, which means `empty_field` needs a flag to skip the directions. That belongs to another file and has to change alongside.

With `v1` empty, `eigen_pass` switches to parking: `finish_block` receives the block's own accumulator pointer and writes each voxel's direction into the first three stride rows of that voxel's sums. `finish_block` needs the extra parameter, so that signature changes too. A voxel's sums are used up once its eigen step is done, so reusing them is fine. The one catch is the WhiteMatterProxy path, which runs a second pass with `EigenPick::Below`. The voxels that pass fits must be exactly those the first pass skipped; otherwise parked directions get read back as sums. I should confirm that `EigenPick` really splits the voxels that way.

Once the passes are done, `unpark_directions` packs the parked triples for the voxels that took a direction to the front of the sums, going block by block in stored order. Writing back in place would be risky, so each block goes through a small `held` buffer. A block's packed output never reaches past its own rows, because three doubles per voxel is less than its `kBlockDoubles`. After packing, `sums.trim` hands back the remaining pages, and only then is `v1` allocated and filled in parallel from the per-block offsets. Which voxels count as fitted is decided the same way the passes decided it: the baseline has to pass `design.min_s0`, and the pick has to accept it. For the proxy this is `AtLeast from`, or every voxel when the below pass also ran. Every other voxel keeps a zero direction, as it would in the normal field.

`each_voxel` turns the stored x-fastest order into the field's `(x*ny+y)*nz+z` index. This must agree with what `eigen_pass` uses, and the last block is partial, with its width clamped to `grid - start`.

Tests will use a new `lean_from` setter, which throws once `began` is set, to force lean mode on small volumes. The thing to pin down is that a lean run and a normal run produce identical fields, directions included, both for whole scope and for the proxy scope. The proxy case should be covered with the proxy empty, so the below pass runs, and with it non-empty. The fixtures should also include a grid whose last block is partial, and voxels whose baseline is below `min_s0`.